An avx512 tier is being added above avx2, and the tiered benchmark registration doesn't handle it. On an AVX-512 machine every kernel gets registered at the new tier, including kernels that only have baseline and avx2 code. Those "@avx512" entries would just rerun the avx2 path under a misleading label. After each run the registration also resets the cap to avx2, which quietly stops later benchmarks from using the best tier. I want each kernel benchmarked only up to its own highest tier and the processor's. I also want bench_tiers.py output to show which tier was active and which tier was detected, so that results can be read correctly.

Right now register_tiers goes through kAllCpuTiers and skips only the tiers above cpu_detected_tier(). It compares them by casting to int. Each registered body caps the tier, runs, and then caps back to CpuTier::avx2. With avx512 now the detected tier on capable processors, and g_test_cap defaulting to kTopCpuTier, that hard-coded reset is wrong: it would leave later work limited to avx2. Resetting to kTopCpuTier puts things back to the same state the process starts in.

Most kernels probably stop at avx2, so I'll add a `top` parameter, defaulting to avx2, to register_tiers and to TierRegistration. A tier gets skipped if it exceeds either the detected tier or `top`. That way kernels that already exist keep their current set of benchmarks, and one that gains an avx512 path opts in with CpuTier::avx512. I'll use the enum's ordering comparisons directly, the same way the updated tests do (`best >= dd::CpuTier::avx2`), rather than the int casts. I could instead ask each kernel at runtime which tiers it implements, but that needs per-kernel plumbing. A declared ceiling at the point of registration is simpler, and it's easy to see when reading the benchmark. The Registration helper stays tierless. Callers that already pass a configure lambda don't need changes, since `top` comes after it.

bench_tiers.py can't tell from the names alone what the machine offered, so I'll register two custom context entries, dd_cpu_tier and dd_cpu_detected_tier, through an inline const initialised from a lambda at static-init time. Because it's inline, it runs once even though the header is included in several files. The script probably needs to read and print these fields, and that still needs a look. To check: on an avx2-only machine there should be no @avx512 entries, an avx512 kernel should appear only when `top` and the processor both allow it, and after a run cpu_tier() should equal the detected tier again.